The test that runs a long commit on a full disk, once with and once without the intermediate step, reads loosely. It keeps the log output of its two passes in a growing vector and has to know how many were pushed and in which order. It also checks for each file before deleting it. The test should be tidied so its intent is obvious, without changing what it checks.

The test loops over metTussendoor being false and then true. Each pass pushes logVanger().geefAlles() onto a std::vector<wxString>, so anything that later compares the two messages depends on push order to tell them apart. The loop always runs exactly twice and the key is a bool, so a fixed array of two indexed by metTussendoor says the same thing more directly: meldingen[false] is the pass without the intermediate step and meldingen[true] the pass with it. That also drops the need for the vector include. The CommitDraad hook is a plain holder for the thread id with one override, so a struct reads better than a class with a lone public section.

The cleanup at the start of each pass checks wxFileExists before calling wxRemoveFile for the file and its -wal and -shm companions. I want to call wxRemoveFile directly. I still need to check whether wxRemoveFile on a missing file raises a wx log message or an assertion under the test's log catcher. If it does, that noise could end up in the captured log. I am not reusing a fresh path per pass, because the messages name the file and must match between passes, so a short comment should say why the same path is reused. The assertions on stopTransaktie, the commit thread and rolTerugMogelijk stay unchanged, and the test should pass exactly as before.